Comparing two entities goes through acdbEntGet or acdbEntGetX. That builds the entity's whole resbuf chain, with every string and binary chunk allocated, only to be walked once and thrown away. A walk that stops at the first differing group still pays for the whole list. I want a way to read an entity's groups one at a time, in the same order and with the same values acdbEntGet gives, optionally followed by all extended data. It should allocate nothing per group, so comparisons can stop early cheaply.

Right now acdbEntGet and acdbEntGetX produce a complete resbuf chain. Each text value is copied with newString, and each binary chunk gets its own malloc in setBinary. The entity comparison holds two such chains in GroupList with a ReleaseList deleter and walks them in step in WalkLists. Every comparison therefore builds and frees two full lists, however early the first difference shows up.

I'll add a pull-style reader declared next to acdbEntGet. It keeps a pointer into the packed groups and a stage: name, type, handle, the groups, skip to xdata, xdata, end. The reader owns one std::string holding the current text or binary chunk, which stays valid until the next call. So the groups must decode the same way in both paths. I'm pulling that logic out into a shared decodeGroup, templated on a "next" source, and splitting hexToBytes out of setBinary so binary bytes can go straight into a buffer.

There are some edge cases. A point's x group looks ahead for its y and z. When the following code isn't code+10 or code+20, the reader has to keep that group pending rather than lose it. Codes 160–169 are skipped. Codes 480 and 481 map to 340. A dead name gives valid() false, where acdbEntGet returns null. The group the reader fills must have rbnext null.

WalkLists becomes WalkGroups. It returns Of(both ended) when either side runs out. Tests should compare groupsRead against groupList output, with and without xdata, including binary bytes in hex, points missing z, and the rbnext check. While in the header I'll sort the includes.